The main window already keeps inside the screen's work area on small screens and large scales, but the sheets opened over it do not. The rule editor, dry run, review, palette and onboarding sheets can grow taller than the work area, which pushes their buttons off the bottom where nobody can reach them. Every sheet should stay within the work area of the screen its window is on, with its content scrolling and its buttons visible. The fit test should check each sheet this way, including Tab reaching every control.

Today MainWindow::fitToScreen works out its room itself. It takes the screen from the window handle, or, before there is a handle, the screen the window will open on. It takes the frame margins, raising the top margin to at least titleBarAllowance, and an anonymous room() helper subtracts that frame from availableGeometry(). None of this can be reached from outside MainWindow. Sheet::showEvent caps the sheet's width at its owner's width and never looks at height. So a tall sheet simply overflows the screen.

I don't want to copy this logic into Sheet. I'll move it into a shared ScreenRoom::forWindow(const QWidget&) that returns the room inside the frame, or an empty size when there is no screen. fitToScreen then keeps its early return on an empty size and keeps bounding the minimum size as it does now. That also lets MainWindow drop its <QMargins> and <algorithm> includes. In Sheet::showEvent I'll ask for the owner's room, or the sheet's own when it has no owner. If the sheet is taller than that room, I'll lower its minimum height to fit, cap its maximum height and resize it. Its content then has to scroll, which I should confirm for each sheet. DryRunView::showEvent calls QDialog::showEvent directly, so it would skip this. It needs to call Sheet::showEvent instead, and I should check whether other subclasses do the same.

The fit test child process should open each named sheet and check that its frame lies inside the work area. It should run the cut-off check on it, and Tab once around it, flagging any focused control out of view. The parent test then expects a "sheet NAME" line for each sheet. The cut-off check also needs to honour heightForWidth for layouts that wrap, because a shorter sheet would otherwise show false problems.